Photoshop files get no thumbnail today. The preview module knows JPEG, PNG, GIF, WebP, HEIF, TIFF, BMP and camera RAW, but a PSD or PSB is not recognised as an image, so people browsing design folders see a blank tile. I'd like PSD and PSB files to show a thumbnail of the flattened picture, within the usual box and time and memory budget. That should cover 8- and 16-bit RGB and greyscale, raw or RLE-compressed, and a partly downloaded file should still show whatever rows are there. If the flattened picture can't be used, the small preview Photoshop stores in the file is the fallback.

The format sniffer checks magic bytes for JPEG, PNG, GIF, WebP, HEIF-style ftyp boxes and the rest. Nothing matches "8BPS", so a Photoshop file probably ends up as Kind::Other and never reaches a still decoder. I need a new kind, a sniff on "8BPS", and a case in DecodeStill that calls a PSD decoder. If that decoder fails and the request wants pixels, it falls back to DecodeEmbeddedJpeg, because Photoshop usually keeps a JPEG thumbnail among its image resources. The declaration goes beside the others in the shared header.

The file starts with a fixed 26-byte header: signature, version (1 for PSD, 2 for PSB), channel count, height, width, depth and colour mode. I can report width and height from the header alone when the request only asks for size. After the header come three length-prefixed sections. The third, layer and mask info, has an 8-byte length in PSB, and the others have 4. After those is the merged image: a 2-byte compression code, then one plane per channel. With PackBits there is first a table of per-row byte counts, 2 bytes each in PSD and 4 in PSB. I will read only mode 3 (RGB, first three channels) and mode 1 (greyscale, one channel), at depth 8 or 16. Other modes fail, and the caller then tries the embedded JPEG.

Decoding the whole image and then scaling it would cost the full image's memory. The planes are stored one after another, not interleaved, so I give each channel its own CRowScaler from ScalerFor and feed it one row at a time. Memory then stays near thumbnail size plus one row buffer. For 16-bit samples, which are big endian, I keep the first byte, which is the 8-bit value. At the end, Take on the first plane fills the output. For RGB, I copy the green and blue planes' Finish results into positions 1 and 2 of each triple. That only works if a one-channel scaler's Finish has the same layout Take writes into out.rgb, and I still need to confirm that in the scaler code.

A cut-off file needs care. Each section length is checked against the bytes left, and the row-count table must fit before I use it. A row that starts past the end stops that channel. A row that is only partly there is zero-filled past what exists. Unpack clamps each run to both the input and the output, and skips -128 as a no-op. If the first plane got no rows at all, the decoder fails, so the dispatcher can try the embedded JPEG. The request deadline is checked between rows. Dimensions are capped at 1<<30 and TooLarge is checked before any buffer is allocated. I also have to be sure the row-count table itself can't overflow: the product of channels and height is compared against the bytes left divided by the entry size.

Other options seem worse. I could rely only on the embedded JPEG, which is quick, but it is often missing or tiny. Handing PSD to FFmpeg would decode the full image at full size.

For tests, the corpus's PSD samples hold metadata only, so the test makes one with ImageMagick when `convert` is available: a 300×200 image, 16-bit, RLE-compressed. It should give a 300×200 thumbnail both whole and cut to 70%, which pins down the 16-bit, PackBits and truncation paths. While I'm there, I'll convert the same picture to a BMP and check it cut to half, since FFmpeg refuses a cut BMP.